When the server answers a directory creation with a reply that lacks the new directory's id, the job should not report success. Otherwise the caller continues with an empty node id and records a directory that does not exist remotely. It should fail with a clear "missing reply data" cause. A reply that has the id but no modification date should also not count as success.

The reply is read in CreateDirJob::handleResponse, and I need to confirm there how it treats a body with "result" but no "data" object. If the id lookup quietly yields an empty string and the job still exits Ok, the sync continues with a node that has no id. That explains the bad state, and the fix belongs in the response handling: report ExitCause::MissingReplyData when "data.id" is absent. I considered checking for an empty nodeId in the callers, but that spreads the rule across every user of the job. The job is what has the reply, so it should decide. A reply with an id but no "last_modified_at" also has to come out falsy. The id read before that point can stay on the job, but the exit must not be Ok. I still need to check whether the cause for this case should be the same one.

For testing, I will give the existing BodyProbe subclass a reply helper. It wraps a string in an istringstream and calls handleResponse directly, so no network is needed. The test should pin three cases. A bare success yields MissingReplyData. Id "5" without a date is falsy and nodeId() is "5". A full reply exits Ok with modtime() 7. This test file needs <sstream>.